Spell-check dictionaries are loaded as soon as the first page in a browser view finishes loading. WebKit reads them on the main thread, and the Korean one costs about half a second of processor time and some 60 MB. Every session pays that cost, including those that never type into a field. The first page is not delayed, but the load still lands on the loop right after it. The dictionaries should be read only when the user actually starts editing: pointing at a text field or pressing a key in the page. A session that never edits should not pay for them at all.

Right now add_browser_keys connects spelling_after_load to "load-changed". On WEBKIT_LOAD_FINISHED that handler disconnects itself and queues a low-priority idle callback that turns spell checking on. So the dictionaries are always read shortly after the first page loads, whether or not anything is ever edited. The trigger should be the first sign of editing instead. For the pointer I'll use "mouse-target-changed" and act only when webkit_hit_test_result_context_is_editable says the target is editable, so hovering over links or plain text does nothing. For keys I'll hook "key-press-event" and take any key. Keys can scroll or trigger shortcuts, but they are also the way focus reaches a field without the mouse. The key handler must return FALSE so that the page still sees the event; history_key, also connected to "key-press-event", is connected earlier and runs before it anyway.

Both handlers call one start_spelling. It disconnects both handlers first, so whichever fires first wins and the other never calls again. It then keeps the existing G_PRIORITY_LOW idle path, so the event in hand is handled before the dictionary load blocks the loop. start_spelling has to be declared ahead of the handlers because they call it. The comment on the header declaration of enable_spell_checking and the description of add_browser_keys need rewording to match the new trigger.

The context-menu suggestions test currently relies on the suite's first page having loaded. It should type the Korean word, move the pointer over the field with xdotool, and then wait for both ko_KR and en_US to show up in the context's languages. After that, the right-click should still offer "안녕하세요". Earlier key-press tests in the suite probably start spelling already, so the mousemove is what guarantees it when the test runs on its own.